On systems where file names ignore case, a server manifest that names a path in other letters, such as "./SAVES/game1.sav", reaches the player's own saves or settings. The update can then empty or overwrite them. The scope rules must hold whatever letter case the manifest uses.

Today createFoldersAndEmptyFiles and buildPendingRequests judge manifest paths with the same scope test used for local paths. That test is isInUpdateScope, and its rules are case-sensitive substring tests written in small letters, such as "/saves/", "/data/" and "/editor_data/". So "./SAVES/game1.sav" matches no protected folder and is treated as in scope. Where names ignore case, it is really the player's ./saves/game1.sav. Local paths come from the scan in their real case, so only manifest-supplied paths need the stricter check. Both functions should therefore use isManifestPathInUpdateScope. On case-insensitive systems, that function also requires the ASCII-lowercased path to be in scope.

I am not lowercasing inside isInUpdateScope itself. That would change the result for case-sensitive systems, where "./SAVES" really is a different folder. The header comments of both functions should name the new test so readers see which check applies. A test should pass namesIgnoreCase explicitly and pin down the following. With namesIgnoreCase true, a mixed-case "/Saves/" or "/DATA/" path is out of scope and a protected file is never emptied. With namesIgnoreCase false, the same path stays in scope. With --full, protected folders are still let through.